The protected folder names contain only the historic misspelling "nvidacorporation", so a folder called "NVIDIA Corporation" is not treated as protected and could be offered for cleanup. The correct spelling should also count as protected. The old spelling must still match, and the order of the other entries must stay the same.

Today `is_protected_dir_name("nvidiacorporation")` returns false, and a test pins that down. Index 47 of PROTECTED_DIR_NAMES holds only "nvidacorporation", which lacks an "i", so the real vendor folder slips through the check. I don't want to fix the spelling in place. The test suite deliberately keeps historic spellings and order, and earlier data may rely on the misspelled form. So I add "nvidiacorporation" as a separate entry right after it, at index 48. "pimbeluninstaller" stays as the final element, and `REGISTRY_SKIP_NAMES` is untouched.

The array size probably needs to grow with the new entry. In the tests, the distinct-normalised-word count for PROTECTED_DIR_NAMES goes from 54 to 55. The new word is already lowercase with no spaces, so it should not collide with any other entry after normalisation. The existing uniqueness check would catch a collision anyway. In the tests I flip the `EXPECT_FALSE` on the correct spelling to `EXPECT_TRUE` and keep the check that the misspelling still matches. I also assert that index 48 holds the new word, alongside the existing checks on index 47 and on `back()`.